The console now keeps a claimed exchange file, under its ".taking" name, until it has stayed unchanged for a few seconds. The headless console test only waits for "ADD" and "UseRem" to disappear, so it can stop the console too early. It should wait until the claimed files are gone too.

Today the test polls up to 200 times, 50ms apart, while "ADD" or "UseRem" exists in the REM folder. Then it sleeps 600ms and sends SIGTERM. With the new intake, the console renames a file to its ".taking" name when it claims it, takes lines as they arrive, and removes the file only after it has settled. The agents' names vanish right away, but the claimed copies stay for seconds. So the loop ends at once and the console is killed while a ".taking" file is still there. Whatever the test checks afterwards would then see leftovers, or possibly lines not yet taken in.

This is a separate process on a real clock with a 200ms tick, so I can't move time forward the way the in-process tests do with a fake clock. The test has to wait for real time instead. I'll scan the folder for "ADD", "UseRem", or any name containing ".taking", which catches both claimed copies. I'll also raise the bound to 400 iterations so the settle time fits inside the wait. The test then waits, for at most 400 polls, until no exchange file or claimed copy is left in the folder before shutdown.